When the program first makes its printer, the paper is not the chosen print queue's default paper. Also, picking a different queue in printer setup without touching the paper keeps the old queue's paper. The paper should follow the queue unless the user picked a paper on purpose, so printouts come out on the paper the queue expects.

Today `Printer()` lazily makes a `QPrinter` in high resolution and changes nothing else, so its paper is whatever Qt starts with. That is probably not the queue's default. `PrinterSetupClick` only runs `dialogs_.PrinterSetup` inside `Guarded` and does nothing with the result. I plan a helper, `UseQueuePaper`, in the printer device code. I call it once when the printer is made. The report dialog that makes its own `QPrinter` needs the same call so both paths start alike.

For setup, I note the queue name and page size before the dialog opens. I apply the queue's paper afterwards only if the dialog was accepted, the queue name differs, and the page size `isEquivalentTo` the old one. I use equivalence rather than exact equality because a size can match in dimensions under a different id. I don't reset the paper on every accept, because that would overwrite a paper the user chose. A cancelled dialog or the same queue leaves the paper as it is. A test with a fake dialog seam should check three cases. A queue switch with the paper untouched gives the new queue's default. A switch with a new paper chosen keeps that paper. A cancel changes nothing.